When vantorix-cli is given a file whose name is not valid UTF-8, it cannot find the file. Qt decodes the command line lossily and swaps the stray bytes for replacement characters, so the tool looks for a name that does not exist. The command line should reach the tool with each name's exact bytes.

Right now the CLI's main passes QCoreApplication::arguments().mid(1) to Run. Qt builds that list by decoding argv as UTF-8, and any byte that isn't valid UTF-8 turns into U+FFFD. Once that happens the original name cannot be rebuilt, so a file named with such bytes is reported as missing or not opened. The fix is to build the list from argc and argv myself with vx::LocalArguments from LocalFileNames.h. That function keeps the undecodable bytes in a form that can be turned back into the same bytes. I keep .mid(1) so the program name is still dropped, and Run gets its arguments the way it did before.

The GUI main has the same flaw and gets the same treatment. Dialogs and drops there go through ResolveDecodedName. Messages need DisplayName, so that odd bytes show up as \xHH and don't break terminal lines. A test should pass an argv that contains a 0xFF byte and check that LocalBytes of the resulting argument gives back exactly those bytes.